Every form in the app builds its own pixel-sized Arial font with a private helper (arialFont, arialPixels). Several forms also carry their own copies of the teal and aqua colours and their own code to centre the window on the screen when it is shown. The copies have already drifted apart: some take a bold flag and some don't, and some centre from a rect-centre offset while the main window works from half its width and height. I want one shared definition of the window styling and centring that every form uses. Windows should look and position exactly as they do now.

Right now the main window's source file has its own arialFont(pixelSize, bold) helper in the anonymous namespace. It calls it for the form font (12 px), the bold device combo box, the 11 px read-out labels and the status bar text. In showEvent it centres itself once, guarded by m_centred. The centring takes the widget's own screen(), moves to the middle of availableGeometry(), and offsets by half of width() and height(). The dialogs (Fill Buffer, About, Config Bits, Splash) repeat the same font helper under the name arialPixels. All of them also use primaryScreen() and rect().center() for centring. That is why they drift apart.

My plan is to add a small ui/WindowStyle unit. It will hold ArialFont(pixels, bold = false), the shared kTeal and kAqua colours, and CentreOnScreen. Then every form includes it and its local helpers go away. I keep the bold parameter defaulted so that callers which never passed it, like Config Bits and Splash, stay unchanged. Those two forms pull in the colours with using-declarations, so their uses of the colours need no edits.

For centring, the dialogs call CentreOnScreen(*this) with no screen argument, and that should keep the primary-screen behaviour they have now. The main window passes screen() explicitly, so it keeps centring on the screen it is on. That means the function needs an optional screen parameter that falls back to the primary screen. It also has to do nothing when there is no screen, just as the old null checks did.

There is a small edge case. The main window's offset was width()/2 and height()/2, while the dialogs used rect().center(). For even sizes these can differ by one pixel, because QRect::center() works from right(), which is width minus one. I will pick one formula, so one group may move by a pixel. I should check this against the fixed sizes. I also need to drop the now-unused QScreen includes from each form and look for other files that still have their own copy of these helpers.

A test should check three things. ArialFont sets the Arial family, the pixel size and the bold flag. CentreOnScreen puts a fixed-size widget at the centre of the available geometry of whichever screen it is given. And with no screen passed, it falls back to the primary screen.